The scenario runner can replay a session against the simulated AutoCAD, but it says nothing about how long anything takes. I want to see, on the simulator's virtual clock, how long each entry takes from the user's pick until the status bar reports it written, and how long each system lookup takes from choosing the system until it finishes. Alongside each time, the transcript should give how many command lines were handed to AutoCAD and how many command-line prompt reads happened. A scenario setup line should also let every AutoCAD command take a fixed time. With those, slow sequences show up and regressions can be compared. Without the option, transcripts must stay exactly as they are.

Today the Runner records user steps, status changes and command lines in its transcript and keeps received_ for "expect next". Nothing counts anything, and the simulated Cad finishes each command at once unless a fault such as "busy COMMAND MS" slows that one command down. So an entry that costs six command lines and many prompt polls looks the same as a cheap one. I will give the Cad a command_ms that applies to every command and set it from a new setup verb, "commandtime MS". It gets the same 0 to kLongestMs range check and the same "is a setup line" refusal as busy, and StartCad copies it onto the Cad alongside the other options.

For measurement I want a small snapshot of where the run stands: virtual milliseconds from desktop_.Queue().Elapsed(), a count of command lines bumped in OnCommand, and a count of prompt reads. A prompt read is one WM_GETTEXT to the text window's command line, which I can count through the desktop's message hook. The timing line then reports the difference between two snapshots. An entry starts at the pick in OnPump, held in an optional only when timing is on. It ends when the status hook sees text ending in "を書き込みました"; at that point I write the line and clear the optional so a later status cannot close the same entry twice. A lookup is bracketed around Keitou_Combo_Click. A name that is only typed gets no line, because it never clicks. I count unconditionally and write lines only when timing is on, so the accessors stay valid and the default transcript is unchanged. RunFile gains a defaulted timing parameter, and the command line will probably need a --timing option.

The test should run with commandtime 200, pick two handles and press. It should expect exactly three timing lines: the lookup first, then two entries named by their status text. Each entry should show six commands, at least 1000 ms but under 60000, and at least as many prompt reads as commands. The lookup should show at least 600 ms and at least 3 commands. A run without --timing should have no timing lines. The malformed, out-of-range and after-start commandtime lines should all be refused.